The designer keeps what a command does, when it is enabled and when it is marked in three places. The main frame holds its own handler map, the rule table covers id ranges, and the command table only lists the commands. Commands without a rule, such as Undo, Save or Zoom In, are never disabled, even when no label is open. The frame's actions and the insert commands cannot be tested without a window. I want one description per command, holding its action, its enable condition and its mark, and every command's behaviour reachable from tests.

Today `UpdateCommand` takes a bare `CommandState` and looks the id up in a list of `RuleRange` entries, each with a first id, a last id and a function. An id with no range gets an empty `CommandUpdate`, which means "leave it alone", so Undo, Save, Zoom In and the single-line tool keep whatever state the control had. Rulers and Grid only set their check. Separately, `CMainFrameLocal::BindFrameHandlers` fills `frameHandlers_` with lambdas for New, Open, Exit, the close groups, the dialogs, the status bar, the pane and toolbar toggles, and also the insert commands, which go through the frame's `InsertAtQuarter`. None of those lambdas can run outside a live frame, and nothing ties the id lists together except `HasUpdateRule`.

The root cause is that a command's facts are split across files. I'm moving each command into the table as a `CommandInfo` with its handler kind, an enable rule, a check rule and a run function. `OnLabel` builds label commands, `OfFrame` builds frame commands and `Dropped` builds placeholders. Rules become predicates over a `CommandContext` that carries an optional label state and a document count. A label command with no enable rule is then enabled while a label is open. I prefer this to adding more ranges to the rule list, because the ranges depend on id ordering and still leave the action elsewhere.

Frame commands run against an abstract `FrameActions` interface passed in a `CommandCall`. The main frame implements it, and a test can record calls. When the call carries no frame, the run does nothing instead of dereferencing null. Insert commands become label commands that act on the canvas through `l::InsertAtQuarter`. The frame therefore no longer needs the element headers, and the font boxes call `RunCommand` instead of `RunOnActive`.

In the tests, every `UpdateCommand(id, state)` call becomes a local `Update` helper that wraps the state in a context with one open document. The expectations change where the meaning changes. Rulers and Grid now report enabled plus their check. Undo, Save, Zoom In and the single-line tool report enabled and unmarked. `kToolTextButton`, which has no command entry, still gets an empty update. The table test drops `HasUpdateRule`; it now requires a check rule on each radio document command and an empty `CommandsWithoutHandler()`.

For the frame, a `RecordingFrame` logs each action by name, with the tab group or view id appended. The test walks `AllCommands()` and checks that every `kFrame` command appears in an expected map. It then runs each entry and requires exactly one logged action, and runs it again with no frame to show that nothing happens. `kToolText` is the edge case: it is a label command, but its button opens the frame's text tool menu. So the map holds one more entry than there are frame commands, and the count check has to allow for that.

For insertion, the Line, Box, Ellipse and Diamond commands should each add one selected element of the right type. Its bounds should start at a quarter of the page width and height and end at twice that. The text, multiline, 1D and 2D barcode, table and image commands ask their dialog instead. With `FakeElementDialogs` on the canvas, each must log exactly its dialog call, including the page dpi or size where the call passes it. A cancelled dialog must add no element. The test resets the canvas dialogs pointer afterwards.